Some of the async headers are out of step with the project's formatter. Short declarations are wrapped for no reason, and long signatures run past the line limit. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In the `BlockingPool` header, `of()` is spread over three lines even though the whole body fits on one. The `run_blocking` declaration is the opposite case: it keeps its trailing return type, the awaitable of `std::expected<std::invoke_result_t<F&>, JoinError>`, on the same line as the parameters, which probably goes past the configured column limit. The task handle header has the same two problems. `join_for` is wrapped although it fits, and the `co_spawn` call in `spawn` is packed past the limit. These files were probably formatted by hand, or under a different width, and never rerun through the formatter.

I could hand-fix only the lines a check complains about, or loosen the formatter settings so they pass. I would rather run the existing configuration over every affected header, so that later formatting runs leave them unchanged. Every change is whitespace only. Signatures, default arguments such as `Clock& clock = steady_clock()`, and the lambda capture in `run_blocking` stay token-for-token the same. The existing tests should pass unchanged. The thing to pin down is that a formatter dry run reports nothing for these files.